The database test sources no longer follow the project's formatting style. Long assertions and SQL string calls run past the column limit or wrap by hand in uneven ways. Chained calls such as `.toInt()` after a multi-line `scalar(...)` are placed inconsistently. Include blocks are not in sorted order. Because of this, running the formatter over the test tree produces churn, and real changes get buried in whitespace noise during review. I want these test files brought into line with the style so the formatter leaves them untouched. Test behaviour must not change in any way.

The tests in this file check log-on matching and sign-up storage through `AccountService` against a `TestDatabase`. They are correct, but their layout is hand-made. Some lines exceed the width the style allows, such as the `accounts.log_on(...)` call and the first three `tdb.scalar(...)` checks. The multi-line `scalar` calls leave `.toInt()` or `.toString()` trailing at odd indents. The include block also lists `db/AccountService.h` after `TestDatabase.h` and `db/DataCon.h`, which is not sorted order. The sibling test files have the same issues: mixed quote and angle includes out of order, `columnKey(...)` wrapped early, and `QStringLiteral` SQL strings split at arbitrary points.

I'll format these files the way the formatter would, rather than tidying a few lines by hand. That way the result is stable and the next formatting run is a no-op. Concretely, over-long calls break after the opening parenthesis or the `=`. A chained member call on a multi-line receiver goes on its own line, starting with the dot. Aggregate initialisers that no longer fit put one field per line. Includes are sorted within each blank-line-separated block, with the file's own header placed first. I am not changing any SQL text, expected values, role strings like "0,0,0,-4,-6,0", or the order of assertions. Adjacent string literals are only re-broken between pieces, so the concatenated query stays identical.

The one real risk is the include reordering. `db/AccountService.h` now comes first and `QtPrinters.h` moves ahead of Qt headers. This only compiles if each header brings in what it needs itself, so I still need to check that those headers are self-contained. No new test is called for. Rebuilding and running the existing suite should show every test still compiles and passes unchanged, and a formatter check over the tree should report nothing left to change.